When the terminal's FTP server cannot rename files, image.txt is written in place. If that write comes out wrong (a short upload, or a read back that is refused), the upgrade ends at once with a fatal message that the file's state is unknown. The terminal may then not boot. While the FTP connection still answers, the tool should try to make image.txt bootable again. It should first write back the descriptor it had before. If that fails and the default image orvex.bin is on the flash, it should remove image.txt. It should report which of these happened.

Today `ImageUploadFatal` with `imageTxt_.inPlace` set only logs that what is on the flash is unknown. The in-place cases in `ImageTxtIsReplacedOnlyWhenVerified` match this. "in place short" and "read back refused" each see a single read back and end as Damaged. The server is often still answering at that point, so ending there leaves the terminal broken when it could be fixed. The descriptor fetched at the chain start is known and could simply be put back.

My plan is a repair step, `RepairImageTxt`, with a `Repair` state of None, Previous or Removed. `ImageUploadFatal` tries it before giving up. Previous rewrites the old content and verifies it by read back. If that succeeds, the result is "not written", not "written". If it fails and `bDefaultImageListed` is set, the next step is Delete image.txt. A read back that then finds nothing confirms the removal. I set that flag from the bin listing in `UPG_HandleOldBinDeletions`. I could assume orvex.bin is always there and skip the flag, but deleting image.txt on a flash without a default image would leave the terminal with nothing to boot. So removal has to depend on what the listing showed. When the repair itself fails, or the delete is refused, the outcome is still Damaged. When the connection is cut with a command still running (the watchdog path, `UPG_ImageTxtCutOff(false)`), nothing more can be sent, so the timed-out read back should stay at one read back.

The test helper needs work too. `FtpScript` needs `uploadShortCount` so only the first upload comes out short and the repair write can succeed. "Delete image.txt" must reset `imageTxt` so a removal can be seen.

In the test I add a Removed outcome and a `defaultListed` field per case. I set `strCurrExecutable` and `bDefaultImageListed` on the upgrade. I assert that `imageTxt` is absent exactly when the outcome is Removed. The cases are: short on every upload, where the repair write is also short, giving two read backs and Damaged; short once, giving two read backs and NotWritten with image.txt back at the old executable; short with orvex.bin listed, giving two read backs, the delete and a confirming read back, ending Removed; read back refused, now followed by a repair read back; and timed out, unchanged.